Several command-line test files each carry their own copy of the code that runs the built `corvela` program, captures its exit status, standard output and standard error, and reads files back as text. The copies have drifted: some go through the shell, one forks and execs directly, and standard input is handled differently in each (from /dev/null, from a written file, or inherited). The test suites should share one way of running the program and reading its output, so fixes land in one place and every suite behaves the same, while the existing assertions keep passing unchanged.

Right now the article test fixture defines a file-local `slurp` that reads a file into a string and an `Outcome` struct holding `status`, `out` and `err`. Its `run` builds a shell command: the quoted program path from `buildDir() / "bin" / "corvela"`, the raw argument string, stdout and stderr redirected into files under `root_.path()`, and stdin from /dev/null. It passes that to `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. The generate and task CLI tests do nearly the same thing. The task one writes an `input` string to a stdin file first. The generate one also uses `slurp` to read generated site pages. The core CLI test instead forks, opens the output files, `dup2`s them and `execv`s with an argument vector, and never redirects stdin.

So the same logic lives in at least four places with small differences. The stdin handling matters most. A subcommand that reads a password or confirmation could block, or see different input, depending on which copy ran it. I want a single shared helper in the test support area next to `temp_env.h`. It should offer one result type and two entry points. One takes a shell-style argument string plus optional input. The other takes an argument vector plus optional input, for the core CLI test, which builds its arguments as vectors. It also needs a plain text-reading function so the generate test can drop its own `slurp`.

I keep the string form instead of moving every test to vectors because the article tests depend on shell quoting. `--title "It's here"` and `--status '1) OR (1=1'` are written as shell words, and rewriting them as vectors would be churn with no gain. The vector form stays for the callers that already build vectors and don't want the shell involved.

Each fixture's `run` shrinks to a one-line forwarder: `runCorvela(root_.path(), arguments)` for article and generate, the same with `input` for tasks, and `runCorvelaWith(root_.path(), args, input)` for the core CLI. Keeping `run` as a member means the test bodies only change the declared type from `Outcome` to `CommandOutcome`, plus `slurp` to `readFileText` in the generate test. The now-unused includes come out of each file: `<sys/wait.h>`, `<cstdlib>`, `<fcntl.h>`, `<unistd.h>`, and `<sstream>` where nothing else needs it. The article file still uses `<sstream>` and `<fstream>` for its own helpers, so those stay. The shared header and source have to be added to the test support build target. I still need to check how the support library is declared.

Edge cases. With no input given, the shared runner should feed empty stdin rather than inherit the terminal. That matches the old /dev/null behaviour in the article test, and it makes the core CLI tests stricter than before, which I think is right. The exit status must still be -1 when the program dies from a signal, because tests compare exact codes such as 0, 1 and 2. Output files should be truncated on every call, since each fixture runs the program many times in one test and reads the output afterwards.

No new test is needed. The point is that every existing assertion still holds. That covers the exact stdout strings like "added article 1 (2 pages) in /News\n" and the generate summaries, the usage exits with status 2, the `1051` error text on stderr, and the task test reading a password from stdin. If those pass in all four suites, the shared runner reproduces the old behaviour.